The three layout test suites each build the same week of busy-shop history in their own setup, with the same dates and counts copied by hand. I want one shared description of that shop, so every layout check opens windows on identical data and the copies cannot drift apart.

Each suite's SetUp now fills a BusyShopOptions with the same values and calls FillBusyShop. The values are a first day six days before today, seven days, six sell orders per day and twelve clients. A change to one copy would leave the window checks and screenshots running on different shops. I'll move this into the layout-check support next to SaveShot, since that is what these suites already share, and document there what the shop looks like. I could instead add a default option set to BusyShop itself, but it is a bench helper, and other callers probably want other shapes. The layout week belongs to the layout tests.

Once the copies go, these test files no longer need bench/BusyShop.h. The support source needs it, and QDate too. This file probably got DBMgr declarations only through BusyShop.h, so I'll include core/DBMgr.h directly before dropping the bench header. The StyleDefine inserts and the rest of SetUp stay as they are. The data should not change, so the existing suites should pass unchanged, with the same rows in lists and grids.